When a second start of the app hands videos over from Explorer and gets "Accepted", the user expects to see them in the open window. Today a close is only held back while that request is still queued or not yet begun. Once its import starts, the close goes through and the handed-over videos are lost without a word. The window should stay open until every handed-over video, or its failure, is shown in the list, and the user should be told why it stayed. The app's own start-up request promised nothing to anyone and must not hold a close.

The tests I am replacing describe the current rule. A close asked for while an accepted request waits is refused. The request is then taken, its batch goes out, and the next close is agreed to. A request taken but still waiting behind a running import also holds the close. Nothing holds it once the batch has gone to the import worker. At that point "accepted" has not yet become anything visible, so a close in that window drops the very files another process was told were taken care of.

So I need to follow a handed-over request through every stage: at the IPC server, waiting in pending_launches, being read into an ExplorerAction, and importing. I will mark an ExplorerAction with a handed_over flag when it comes from an accepted hand-over. A const hand_over_unfinished() will answer whether any such request is still short of the screen. The close check can then ask that one question. The front of pending_launches can be the request this start was given at launch, and that request made no promise to anyone. Instead of threading a flag through every LaunchRequest, I will track it with own_request_waiting_, set in the constructor when initial is present. That request then never holds a close. When a close is refused for this reason, a notice goes into the problem list so the window staying open does not look like a bug. The new tests count that line, probably to pin it to once rather than once per refusal.

The importing stage is where the App's view of the worker matters. Today the App holds the loose pieces of ImportLink: a sender, a receiver, the thread, and the stop flag. The destructor has to order them by hand. I will hand all of that to media::ImportWorker behind a unique_ptr and have start_import_worker return one. Dropping it kills a running ffprobe and ends the worker before the other workers go. That gives me one object to send batches to and read answers from, and spawn_import_worker disappears. ImportWorker also gains a constructor that takes just the two channel ends with no thread. That lets the test harness play the worker, answering each batch with probed or failed paths. The destructor and every use of import_events and import_batches_tx need a look so they go through the worker instead.

The edge cases are these. A hand-over whose files all fail must still count as shown once the failures are listed, and so must one whose single clip probes. Several hand-overs can queue behind one import. A close can come at each stage of the request's life. The own request must close at once even while it imports. After a close is finally agreed to, nothing more may be accepted, as before.

The tests should drive a close at each moment of an accepted hand-over and expect a refusal until the clip is in the library or its failure is listed. They should then expect the close to be agreed to. They should check the stayed-open notice and how often it appears, check that the start-up request never blocks a close, and check that pushes are refused after the close. Dropping the ImportBatch-to-vector comparison means those tests compare batches directly.